The two-series regression (TSRA) decides whether Syy and the residual sum of squares are zero by comparing them with a fixed absolute epsilon. Data measured in very small units therefore gets treated as constant or as a perfect fit, while large-unit data can keep rounding noise as a real value. The zero tests should depend on the scale of the data, so that rescaling y does not change the outcome.

At present, ClipTiny zeroes any long double below kDoubleEpsilon. TryFit uses it for both syy_ (the unswept moment m[w][w]) and sse_ (the same cell after the sweeps). That is an absolute cutoff. If y is measured in tiny units, a real spread below about 2.2e-16 turns Syy into 0, and r2_ then comes out as 0. If y is in large units, a Syy or SSE that is pure cancellation noise can still be well above epsilon and survive as nonzero.

For Syy I want a comparison against y's raw sum of squares about zero, because cancellation happens against that quantity. I can rebuild it from the moments as m[w][w] + n·mean². The mean is m[p][w], which is probably the means row, and that needs checking. SpreadIsRounding performs the shared test, ss ≤ eps²·n·raw, and the series-test code uses it as well. For SSE the right scale is syy_ itself: a residual sum within eps of Syy counts as a perfect fit. When syy_ is zero, the threshold becomes 0, so any non-positive SSE clips to 0. Once nothing calls ClipTiny, it goes.

Tests should show that scaling y by 1e-20 or by 1e20 leaves r2_ and the perfect-fit detection unchanged, and that a constant y with a large offset still gives syy_ equal to 0.